Several places split text into lines by hand, each replacing CR LF and then lone CR with LF before splitting. One place uses getline and misses lone CR entirely. Text from files with any of the three line ends should split the same way everywhere. This shared behaviour needs a test of its own.

Today the abbreviation table, the TAF colouring (through a private linesOf helper), the prefs reader and the pager settings loader each chain two Strings::ReplaceAll calls and then Strings::Split on '\n'. The about command's notesOf reads with std::getline, which leaves a trailing CR on CR LF lines, so its readWhole normalises beforehand. I want one Strings::Lines that treats CR LF, LF and a lone CR as line ends. Then every caller can use it and the duplicated normalising goes away, readWhole included.

Lines must keep Split's shape, which the callers depend on. Empty text gives one empty line. A trailing line end gives a final empty line. "\n\r\n" has to count as two ends, not one merged end. "\r\r" counts as two as well. The test should pin each of these cases, plus mixed ends in one string. The case text goes to the failure message so a broken case is easy to spot.